The CSP update command still reaches for process-wide prompting and a global script repository. That makes it impossible to drive in tests without replacing globals. Its prompts and script source should come from the command's context, like the setup and preflight commands now do.

Right now `complete` in the update-CSP command calls the free `prompt::Ask` to choose the project. `run` calls `DownloadScriptFromRemote` with only the HTTP client, provider, setup script name and output string. The download function reads the repository and digests from a mutable global `Scripts()` that tests swap out. The shared header now makes `ScriptRepository` an alias of `context::ScriptRepository` and gives `DownloadScriptFromRemote` a repository parameter. Every caller has to pass one explicitly, and this file will not compile until it does. The setup and preflight commands already use `o.ctx.prompts` and `o.ctx.scripts()`.

`updateCSPOption` already holds `ctx`, so I only need to route the call through `o.ctx.prompts.Ask` and pass `o.ctx.scripts()`. There is no struct change here. The prompt entries, `Skip` logic and the rest of `run` stay as they are. A test should build a context with a fake prompter and a stub repository. It should check that the project select is skipped when the project flag is given. It should also check that the script fetch uses the context's repository and its digests, not any global state.